When a controller's firmware quietly keeps a different value than the one the user applied, for example clamping the motion range to what it supports, the tool cannot be checked for that today. The emulated controller always stores exactly what it receives. It should be able to behave like a clamping firmware. Then a test can confirm three things: the window names the setting the controller kept differently, the page still shows what the user entered, and the effects state reflects the mismatch.

Today the emulated firmware's takeBlock passes the assembled record straight into working memory, so every apply round-trips unchanged. That means the read-back comparison path, where the tool notices the controller holds another value, is never reached in the tests. I want a fault option like the existing ones (delayMs, noComeback), a motion range limit, which the firmware applies only to effect records. It should be reachable from the device option string as "clamp-motion-range", so selectJoystick can turn it on the same way as the other faults. The clamp lives in the firmware at the point where a record is taken. It does not belong in the USB layer, because a real firmware would clamp on receipt and keep the clamped value in working memory. With the limit at 0 nothing is touched. For each of the two axes, the u16 motion range at byte 7 of the 128-byte axis record, starting at byte 128, is lowered only when it exceeds the limit.

The test sets the limit to 500, sets the axis 0 motion range to 720, applies, and waits for idle. It pins the exact status message, which names "Axis 0: Motion range (degrees)" in the page's own wording. It also checks that the spin box still reads 720 and that effects_state_label says "Controller kept other values". Finally, it reads the effect record back from the emulated controller, confirming that 500 really is what the controller kept, so the message is not a false alarm. Whether the window already produces that wording needs a look.